Line splitting is written out twice: in text_lines and in editor_text's find_lines. Each is a loop that treats CR LF, CR and LF as line ends. These copies can drift from each other and from the compile reader's idea of a line. Positions must agree across the tool views and the editor, so there should be one rule for line starts.

Today the text_lines constructor keeps its own copy of the text and walks it. It records 0 as the first start and, after each CR (swallowing a following LF) or lone LF, records the next offset. find_lines in editor_text runs the same loop. Both are meant to match how the compile reader counts lines, but nothing enforces that. I will put one function, line_starts, next to item_reader in the compile code and declare it in its header. Its comment will state the rule: the first start is 0, and a text ending in a line end gets an empty last line. Both callers then assign its result.

Putting the helper in compile rather than the tool layer keeps the reader's definition authoritative. That means adding the item_reader include here and in the editor file. When text is absent, starts_ stays empty, as now. A test should pin down mixed CR LF, CR and LF endings, a trailing line end giving an empty final line, and the empty string giving just {0}.